The boss phases are moving onto one shared update in the boss base, and the boss tests do not yet say when a paid phase actually leaves. The first two bosses look for their end before taking hits, so a phase whose hp runs out stays one more update. The third boss looks after hits and leaves in the same update. Replays depend on that exact timing, so it needs a test that fails if either order changes. The test file also needs to follow the enemy constructor and phase fields, which now take a hit box.

With the shared update, CBossEnemy::Move runs the same steps for every phase. It finishes a pending handover, waits for Arrive, runs Pattern, then calls TakeHits and advances age. The boss table's endTest decides whether the scoreGiven check that leads to BossPhaseEnding comes before or after the hits. In a kBeforeHits boss, the update that pays the score cannot also end the phase, because the check has already run. The phase is seen once more and ends in the next update. A boss that tests after hits is paid and ends in one update. The existing table test sets hp to 0 and steps through the successors, so it never checks this one-update difference. Pulling per-phase logic into one place could easily move the difference without any test noticing.

I want a test over every row of kPhases. Each phase starts with hp at 1 and the score reset. Each update I place a CShot on the phase and run EnemyUpdate, until the score goes above zero. Some phases travel in first and only take hits once in place, so I allow up to 100 updates and assert that the phase was paid. Right after that update, Find<CBossEnemy>() should still return the phase for the first two bosses and not for the third. For the first two, one more EnemyUpdate must make it gone. Rows are told apart by the leading '3' in row.name, which matches how the table names third-boss phases. After each row I call ClearAllBut(0) so leftover successors, crystals or crashes do not reach the next row.

I check the update at which the score is paid, not an hp value. Score is the step that sets scoreGiven, and the whole question is about what follows it. Checking hp would depend on how much damage one shot does.

The rest of the file only has to compile against the hit-box change. Phase geometry is now read through hitBox.left and hitBox.bottom, with the same expected values. The placeholder enemy that fills the pool in the retry test is built with an empty HitBox() instead of four zero corners. The file's header comment should also list when a paid phase ends among the things it covers.